The small drawing helpers for the Quelvo screen can produce wrong pixels when another thread draws on the same surface at the same moment. These helpers draw the boxes, the box clearing, the mark dots, the frame lines, the frame-line repair and the mark highlight. Each one sets a colour and then draws lines, rectangles or ellipses. If the other thread sets its own colour between those calls, a box or dot comes out in that thread's colour. Each of these short drawings should come out as one piece, in the colour it asked for, whatever the other thread is doing at the time.

Right now drawBox, clearBox, dot, drawFrameLines, repairFrameLines and drawMarkHighlight all work the same way. Each takes the surface from q.p.surface(), calls setColorRgb, and then issues one or more drawing calls such as rectangle, ellipse, or moveTo and lineTo. The current colour and the pen position are state on the surface. Every call may be atomic on its own, but the colour set and the drawing that depends on it are not. A setColorRgb or moveTo from another thread that lands in between changes what this sequence draws. The cause is that the helper's colour, position and draws are not held together as one unit.

The surface now has a hold() that returns a Surface::Hold, and other drawing code already uses it for the same reason. The surface test checks that, during a held sequence, another thread's setColorRgb and setPixel wait until the hold ends. So I take a Hold at the top of each helper, scoped to the function, and release it on return. I could wrap single calls or put a lock in the callers. That would miss state set early and used later, and callers would have to remember it.

Some of these helpers may be called from inside a sequence that is already held, such as a larger redraw. That only works if hold() is re-entrant for the same thread. The test points that way, since only other threads wait, but I still need to confirm it. I also need to check that none of these helpers reaches a platform call or pause while holding. In the layout code that matters, because the other thread would be blocked for the whole wait. The behaviour worth testing is already covered by the surface-level test. A helper-level check would need a racing thread, so I rely on the surface test rather than timing-dependent UI tests.